The PMBus serial/model test keeps its own private fake HAM just to answer block registers, with its own batch logging and failure injection. This duplicates what the shared FakeHam already does for every other PsuSlot test, and the two doubles can drift apart. The shared fake should be able to answer PMBus block registers: a byte read returns the first byte, and a bulk read returns the requested length, padded with 0xFF past the end. The count-byte and trimming test should then run on the shared fake, with every case checking exactly what it checks today.

CountBytesAndTrimming currently builds a local BlockHam. Its execute answers each queued op from a per-register string map: the string is resized to 1 for addRead8 and to len for addRead, and filled with 0xFF beyond the end. It records a bracketed log per batch, with entries like "r8:9a" or "r:9a/2". It fails one chosen batch through failAt and failStatus. FakeHam already has a `blocks` map from register to string, but its execute does not use it for reads. A byte read there goes through bytes and returns 0 for an absent register. So the shared fake cannot yet stand in for BlockHam.

I plan to teach FakeHam::execute that a register present in `blocks` answers Read8 and Read from its block. The answer is resized to 1 for Read8 and to op.value for Read, padded with '\xFF', and then the loop continues past the normal switch. Doing this before the switch keeps words, bytes and the other op kinds as they are. I also need to update the header comment so it describes this rule. There is a small difference from BlockHam. In BlockHam an unknown register read as an empty string padded with 0xFF. In FakeHam a register that is not in `blocks` still falls through to bytes and reads 0. The test fills both 0x9A and 0x9E, so this does not matter here. An empty block still returns 0xFF on a byte read, which is the edge the count-byte logic probably relies on.

For failure injection I will use FakeHam's nextStatuses instead of the failAt counter. NO_COMM becomes {NO_COMM}, so the first batch fails. FAILED becomes {ZL_STATUS_OK, FAILED}, so the second batch fails after the count bytes were read. This matches the old failAt of 0 and 1. For the log I will compare against UnitSupport::traffic(ham). I need to check that its format matches the expected strings exactly, with brackets per batch, "r8:" and "r:" prefixes, lowercase hex and "/len". If it does not, every case would fail on the log. Once that holds, BlockHam and its map, sstream and vector uses can go, and I should check whether those includes are still needed anywhere else in the file.

The existing table should stay unchanged and pin down the behaviour: the status, the trimmed text, the exact read traffic including both batches, and the readSerialAndModelPmbus trace. It would be worth adding a FakeHam-level check that a short block pads with 0xFF on a bulk read. That check should also confirm that a byte read returns the first byte, so the new rule is covered apart from this one test.